The printing tests have grown into a row of near-identical small tests. Each one builds a rig, fills it, clicks "Print Screen" and checks a few counters, so the same setup and assertions are repeated over and over. The empty-screen case, the cancelled dialog and the printer that fails partway are each their own test, even though they differ only in their inputs. I'd like the suite shorter and table-driven so that a new scenario is one more row, with every current expectation still covered. The sibling test files are getting the same tidy-up.

The side-by-side test already loops over a local Case struct holding entries, status lines and the expected line count. Each row is compared against the padded list entry, or kBlankColumn when the list has run out, followed by the log line when one exists. The other scenarios sit outside that table. NothingToPrintStillShowsThePrintDialog clicks prscr on an empty rig and checks for one dialog, no lines and no messages. CancelledDialogPrintsNothing and PrinterFailureMidwayKeepsWhatWasPrinted both call Fill(rig, 3, 10) and then differ only in the printer flags and in the expected line and document counts.

The empty screen is simply the side-by-side case with zero entries and zero status lines, so I'll add a {0, 0, 0} row to that table and delete the separate test. That row then also goes through the loop's document check, which expects one document. The old test never asserted that, so I need to confirm the print code really does open and close a document when there is nothing to print. I also need to check that the "no messages" expectation is still covered for that row. If the loop doesn't check it, I'll add the check rather than quietly drop it. I'll make the struct anonymous and declare it inline with the array, since the type is never named anywhere else. The temporary right string only feeds one comparison, so I'll fold it into the expectation.

For the two failure paths I'll write one test that loops over cases of cancel, failAfterLines, expected lines and expected documents. The cancelled row sets failAfterLines to -1. I have to check that the fake printer treats -1 as "never fail" and doesn't fail immediately, or the row would pass for the wrong reason. Both rows end with the single "Printing cancelled" message, which is the behaviour they share. The note that already-printed lines still come out stays with the failure row, because that is the non-obvious part. I considered also moving these into the side-by-side table, but those rows check row content and document count 1 for every row, which doesn't fit a cancelled dialog. A second small table keeps each loop's assertions uniform.

EntriesAreTrimmedPaddedButNeverCut keeps its inputs and its expected output. I'll only feed the list entries and status lines through loops over initializer lists. That drops the two inline comments about blank rows, so a single comment will say that rows blank on both sides are skipped. The three expected lines must stay exactly as they are: the trimmed "A\tx" padded with 31 spaces plus the status text, the long entry printed uncut with just a tab, and kBlankColumn before "last".

The sibling test files are being tidied the same way, by merging tests that share setup. I'll just keep this file's naming in step with them, using long descriptive test names that list what the merged test covers.

The tests should still pin down several things. The table's line counts still reach 301 for the 305-row cases, and the new empty row prints nothing but still shows the dialog. A cancelled dialog prints nothing and produces no document. A failure after four lines keeps those four lines and one document. Both failure paths report exactly "Printing cancelled". The SCOPED_TRACE in the side-by-side loop identifies which row failed. The failure loop has no trace, so I'll watch whether that makes failures hard to read and add one if it does.